Nesting gives up on the whole layout if even one turn of one part cannot be rasterized. A long part turned aslant can be too large to draw, and that makes the nest return nothing, even though the same part would lie fine in its other turns. What I want is for an undrawable turn to be skipped and the part placed in the turns that work. The nest should fail only when none of a part's turns can be drawn. This matters because long parts are common, and today they block nesting for every part in the model.

Right now, for each part `nestParts` loops over `angles`, rasterizes each turn into a `Raster`, and returns `out` as soon as `rasterize` fails for any angle. The successful rasters go into `rasters[i]`, and the loop folds each width plus `mx` into `narrowest`. Later the code picks turns from `rasters[i]` by position. `onPageTurn` and `wideTurn` record the index `k`, and that index probably maps back to an angle. So I can't just leave a failed turn out of the vector without shifting those indices.

The cause is a single early return. A long part turned at an odd angle can make `rasterize` refuse, probably because the grid would be too big. That one refusal throws away the whole layout. I'll keep a slot for every angle and mark the failed ones. I'll add a `usable` flag to `Raster` that defaults to true. When rasterize fails, I'll reset `r` to an empty `Raster`, set `usable` false, and set `cells` to the maximum `long long` so it never looks small. Only usable turns feed `narrowest`. If `narrowest` is still at its int maximum after all angles, no turn could be drawn, and I keep the old behaviour of returning `out`. Keeping the slots is better than compacting the vector and carrying a separate angle map, because every consumer already indexes by position.

Every consumer of `turns` must skip unusable entries. The on-page filter already tests `rows.w + mx <= nx` and `rows.h + my <= ny`. An empty raster probably has zero width and height, so it would pass and be placed as a phantom. Both the `onPage` filter and the `wideEnough` filter need a `usable` check in front. The sort orders also read `rasters[i][0]` directly for `cells` and for the length in `rows.w` and `rows.h`. If turn 0 is the one that failed, the part would sort as huge by area and zero by length. I'll add a small `first` helper that returns the first usable raster, falling back to index 0, and use it in both the area sort and `length`. The fallback should never be hit, because a part with no usable turn has already made us return.

Edge cases: a part whose only usable turn is too wide for the sheet still fails later, as before, and that is correct. When the fallback turn 0 is empty, `widest` and `widestRow` are zero. If anything else reads `rasters[i][k]` without going through these filters, for instance code that reports or draws the chosen turn, it needs a look.

A test should nest a long thin part with an angle set that includes a diagonal turn too large to rasterize. The nest should succeed using the axis-aligned turns and never place the part at the failed angle. A second case should put the failing angle first in `angles`, to check that the sort still uses a real turn. A third should make every turn fail and expect the empty outcome.